The end-to-end flow scenario tests skip the parts of the game that players actually see. They set the current menu by name, call StartLevel directly, and call EndLevel themselves. Because of that, the intro screens, clicking through a selection menu, the loading and unloading screens, the result popups, the in-game menu and restarting a level go untested. So does failing to load a level file. These tests should drive the game the way a player does: from the intro, with clicks and key presses, all the way to the result popup and back. Then regressions in the menu flow would show up.

Right now the fixture calls menuSystem.EnsureMenu on a fixed list of menu names. Enter sets a selection menu current for one frame so the game mode gets picked up. It then switches to LOADING_SCREEN, calls application.StartLevel with an explicit level index and vehicle choices, and forces LEVEL_SCREEN. At the end, the battle test loops until IsResultsPending, runs a few more frames, and calls EndLevel itself to check that UnloadTarget::SelectionMenu comes back. None of this involves a widget, a click or a popup, so the menu links, the loading widgets' queued steps and the popup choice all go unchecked.

I want the test to build real menus and reach everything through input. A helper module for the test builds the intro screens and the menus, and it is registered through application.SetMenuBuilder so the game creates the menus when it normally would. Keeping the button positions (Place values for battle, survival, versus, start, return and replay) in that module keeps the layout in one spot and lets the scenarios read like a player's actions. The other option, looking buttons up by name, would skip the hit-testing I want covered. Drawing needs a target even without GL. So I set a RecordingCanvas as the menu canvas and recreate the game fonts from kGameFonts, which lets me check the HUD text as drawn, such as "Armor  :" or "Destroyed: 2".

The input helpers are kept small. Click pushes a mouse move, a press and a release, then runs three frames, one per message. Escape runs 30 frames first and then holds the key for a single frame, because key repeat is paced by the World clock and a second press too soon might be taken as a repeat. FramesUntil and FramesUntilPopup have frame limits, so a broken flow fails the test instead of hanging. PlayUntilDecided now clears the held keys itself, because every caller needs that.

For the battle, the popup timing can be pinned. It comes 3.75 s plus 0.25 s after the decision, which is about 400 frames of 10 ms, and the level has no dialogue in between. I allow 398 to 402 frames for the off-by-one at the edges. The popup name must match the result: BATTLE_WIN_DISPLAY or LOSE_DISPLAY. Escape must cover it with IN_GAME_MENU and then bring it back. The return button must land on the battle selection menu within a few frames with the world emptied. The loading and unloading screens must each still hold exactly one step, since queuing again on re-entry would be a likely bug. The crosshair should show during play and be hidden once the level is decided.

In survival, after two kills the HUD count is drawn. Restart Level from the in-game menu must put a player back with the kill count at zero and no popup. Dying after that gives LOSE_DISPLAY. In versus, the popup is P1_WIN, P2_WIN or DRAW_DISPLAY depending on who survived. I also want a test that the intro waits for input and the team screen holds for about two seconds before the main menu.

One edge case has no test yet: a level file that cannot be read. After clearing the level lists and adding a missing battle level, pressing Start should show exactly one dialog captioned with the path, land back on the selection menu with an empty world, and not add a second loading step. That probably depends on StartLevel failing cleanly through the loading widget, which I still need to check in the loading code, along with the ClearLevelLists and AddLevel accessors.